The test for the first bracketed code line is longer than it needs to be. It checks presence first, returns early, then compares each field on its own. The same checks should be written more compactly, and a mismatch should report both fields in every case rather than stopping at the presence check.

Right now NamesTheLineThatEndsTheCode asserts that found.has_value() matches GetParam().lineNumber.has_value(). If no line is found it returns, and otherwise it compares lineNumber and text one at a time. The early return and the fatal assert mean that when presence disagrees, the text comparison never runs and the failure message says less than it could. Other tests in the suite are being trimmed the same way, for example a helper folded into a lambda and encode checks narrowed to ends_with, so this is part of a general tightening.

I will map the result into the same shape as the expected values. The line number becomes an optional built from found->lineNumber, or nullopt, and it is compared directly against the expected optional. The text becomes found->text, or an empty string. That keeps two non-fatal expectations with no branch. One edge case matters here. Cases that expect no match must carry an empty text, so they still pass. That needs a look across the parameter table before I rely on it.